Every chat request, whether it gets a streamed reply or waits on a pending reply, closes its connection once the reply is sent, even when the client asked for keep-alive. Clients have to reconnect for each message, which adds a handshake to every turn of the conversation. Connections should stay open after these replies like they do for ordinary ones. A request the client sends before the previous reply has finished must still be answered, in order. Leaving clients must still be noticed mid-reply. Admission checks for public chat routes also add avoidable latency to each request.

Today `SessionSink` starts a disconnect watch whenever a reply is streamed or left pending. The watch sits in `async_read_some` on the socket, and a finished read tells us the client left. Because that read would consume whatever the client sends next, the sink gives up on keep-alive. `send` passes `m_keep_alive && !m_watching`, `begin` forces `keep_alive(false)`, `stop_watching` shuts down the send side, and `connection_ends` returns true whenever a watch ran. So every chat reply ends its connection.

The real problem is that the watch throws bytes away into a scratch buffer. I want to keep them and hand them back to the session. One option would be to stop watching for disconnects, but then a client that leaves mid-stream would go unnoticed. Reading without consuming (peeking) would make the watch return immediately as soon as a pipelined request arrives, so it cannot keep waiting. Keeping the bytes is simpler. The watch appends each read into `State::early_input`, and `reply_through_sink` appends that to the session's `flat_buffer` with prepare/commit. Appending keeps the order right if the buffer still holds bytes from the earlier read. I cap what the watch keeps at 64 KiB plus at most one 4 KiB read. Past that it just stops reading, and the rest waits in the socket for the session's own read.

Two reads must never be in flight on the socket at once. Cancelling the watch is not enough on its own. `stop_watching` has to wait until the watch's coroutine has actually returned. I use a `steady_timer` set to the maximum time point as a one-shot event. The watch cancels it on exit, and `stop_watching` cancels the socket and awaits the timer. If `watching` is already false, there is nothing to wait for. This relies on the sink and the watch running on the stream's executor without interleaving between the flag and the timer. That probably holds, but it is worth checking that the executor is not multi-threaded unstranded. `watching` and `finished` now live in the shared `State`, and `start_watching` refuses once `finished` is set. That way a late `begin` cannot spawn a watch after the reply is done. `stop_watching` is called both from `send` and again from `reply_through_sink`. The second call is harmless.

Some edge cases. A read can return data together with an error, so I append `read` bytes before looking at `ec`. `operation_aborted` from our own cancel must not count as a disconnect. The connection still has to close when the client is gone or when a write failed, since a half-written reply leaves the stream unusable. The new `m_broken` flag records any failed write: the plain reply, the header, or the last chunk. `connection_ends` reports `gone || m_broken`. Headers now carry the client's actual keep-alive choice. The shutdown of the send side goes away.

Separately, `run_stream` hops to the pool just to call `Router::admit`. For public routes, admission presumably never touches the store, so the hop only adds thread wake-ups to every chat request. I skip it when `route.access` is `Public`. I still need to confirm in `admit` that public routes really never refuse based on stored state.

Tests should cover several cases. Two chat requests pipelined on one keep-alive connection should both get answered in order, for both streamed and pending replies. A client that closes mid-stream should still trigger the disconnect callback and end the session. A `Connection: close` request should still close. A failed write should close. A pipelined follow-up longer than the limit should still be parsed correctly, from the kept bytes plus what is left in the socket.